When the game gets Ctrl-C, a kill or a closed terminal, it should end the same way as when its window is closed: every task leaves, game.cfg is saved, and the process exits normally. Today this does not always happen. A closed terminal (SIGHUP) kills the game outright, so settings are lost. SIGINT and SIGTERM depend on a quit event reaching the right place, and a task that reads the event queue itself can swallow it. A signal ignored on purpose, for example under nohup, must stay ignored.

Right now GameMain calls SDL_Init without setting any signal handlers, so SDL installs its own for SIGINT and SIGTERM. Those handlers turn the signal into an SDL_QUIT event, and the only place I see that event handled is DrainInactive, which calls PopAllTasks. This has three gaps. SIGHUP is not covered at all, so it keeps its default action and ends the process without saving anything. The quit event goes into the shared queue, so any task that reads events itself can take it and drop it, and the game keeps running. And SDL queues the event from inside the signal handler, which is not something a handler should do.

I am going to catch the signals myself and keep the handler minimal: it only sets a volatile sig_atomic_t flag. RunMainLoop checks that flag at the top of every pass, clears it, calls PopAllTasks and continues. Because SDL only installs its SIGINT and SIGTERM handlers when none is already set, I install mine before SDL_Init, and SDL then leaves them in place. I could instead push an SDL_QUIT from my own handler, but that keeps both the unsafe call in the handler and the chance that a task drops the event, so polling a flag is better. I wrap the install and restore in a small RAII object inside GameMain, so the old handlers come back when GameMain returns.

Edge cases. If a signal's current disposition is SIG_IGN, I leave it alone and remember that I did not install anything, so the destructor restores only what it replaced. This keeps nohup working. I use SA_RESTART so that a signal arriving during a blocking call does not make that call fail with EINTR. I reset the flag when the object is constructed, so a value left over from an earlier run cannot end the new one at once. One thing still needs a look: whether DrainInactive blocks while waiting for events. If it does, an inactive game would only notice the flag once some other event wakes the loop.

The comment in DrainInactive that says a termination signal arrives as a quit event will no longer be true, so I rewrite it to describe only the real reason for ending normally there. The X11 test that sends SIGTERM needs its comment updated the same way. That test should confirm the game exits rather than being killed, ideally with exit code 0 and game.cfg written. A SIGHUP case would be worth adding too.